The main window cannot save or load a job. The Load input and Save input menu commands stay disabled. When the user answers Yes to "Save changes to job ?", nothing can actually be saved, so New job and Exit are just cancelled. Users need to save the working item list to a job file and load it again. Answering Yes should ask where to save. It should cancel the command if the user dismisses the dialog or the write fails, and go on once the save succeeds. A job file named as the first command-line argument should also open at start.

Right now `settleChanges` handles a Yes from `askSaveChanges` by calling the public `saveJob` function member only if someone has set it. Nothing in the window sets it, so Yes always returns false. New job and Exit then stay put, and the user is left with no way to keep their work. The `handlers` table in `buildActions` has no entries for `Command::LoadInput` or `Command::SaveInput`, and the always-enabled loop leaves them out, so those menu items do nothing.

I'll replace the settable hook with a real `saveJob()` member that writes the current job. The job file code goes in a separate source file, mainwindow_jobs.cpp, along with `loadInput`, `saveInput`, `loadJob`, `loadAtStart`, `currentJob` and `applyJob`. Save should write all or nothing, so a failed write leaves the old file unchanged. The one thing tests must be able to replace is the file dialog, not the whole save. So I'll expose `askSaveFileName` and `askOpenFileName` as function members, with an empty name meaning cancelled. The constructor sets the real dialogs in `installJobFileDialogs()`, installed next to the other replaceable question hooks so tests can override them afterwards. With that, `settleChanges` can call `saveJob()` directly. A cancelled dialog or a failed write returns false and cancels the command, which matches how Cancel behaves already.

Exit needs care. `closeEvent` runs `exitCommand` when exit isn't confirmed. If the save dialog is cancelled there, `CloseAllowed` stays false and the shutdown settings must not be written yet. The existing `CloseAllowed` check already handles that, and I'll add a comment saying so. Per the header, an empty list counts as a successful save. Load should report message 1 when the file isn't a job. Both new commands join the always-enabled set, next to New job.

In the existing window test, "Yes with no way to save" becomes "Yes, then a cancelled save dialog". The list must stay unchanged and the window visible after both `newJob` and `exitCommand`. The fake `saveJob` becomes an `askSaveFileName` that counts its calls. It returns a path in a `QTemporaryDir` for success, or a path under a folder that doesn't exist for failure. That tests the real writer: a failed write cancels the command, and a successful one lets it go ahead.